When someone passes a PostgreSQL URL with an embedded password to --db, lumo-collect uses it without comment. Nothing tells them the password was visible to other users through the process list. Both collecting and plotting should print a warning that points them to a password file or PGPASSWORD instead.

openStore now fills a warning string on OpenedStore when the parsed URL carries a password. That string is separate from error because it applies even when the store opens successfully. But runCollect and runPlot never read store.warning, so the warning never reaches the user. I need both entry points to print it to stderr with the same "lumo-collect: warning:" prefix. The print has to happen before the storage check, so someone whose connection also fails still learns about the exposed password.

I am printing at each caller rather than inside openStore because openStore reports through its struct and leaves output to the callers. Any other callers of openStore probably need the same treatment and still need a look. A test should pin three things. A URL with a password produces exactly one warning line on stderr for both collect and plot, even when the connection fails. A URL without a password produces none. A URL that fails to parse produces none either, because openStore returns before it sets the warning.